Every source file that reports a load problem keeps its own hand-typed location string, and passes it along with a line number to the logging and error calls. Some of these strings name the wrong file, and some line numbers are hard-coded and go stale. Diagnostics should report an accurate location without any per-file upkeep.

In this file, LoadKeys calls qelcore::LogWarning with the text "Key file refused: ", the binary name, the file-local kPlace constant and __LINE__. It does this when a key file is short or inconsistent and the XML is used instead. The pattern repeats across the project. Some of these strings are plainly wrong: the map-UFO code tags itself "MainFrame". Some callers pass literal numbers such as 110, 66 or 178 instead of __LINE__, so those numbers drift as the code moves. The cause is that each caller has to supply its location by hand. The cure is for LogWarning, ErrorAddFileAndLine and LoadWindowLayout to capture the call site themselves, probably through a default argument or a macro.

Once that holds, I drop kPlace here and the matching constants in the other files, and every call loses its location and line arguments. Any call site I miss will no longer compile, which is the check I want. A test should pin down that a refused key file still logs the warning with the binary name, and that the reported file and line are the real call site.